Today a file's creation, last-access and last-write times can only be set by naming the file, which looks the name up a second time. Callers that already hold the file open want to set its times through that open file. Any time not given should stay as it is.

Right now the only way to stamp times is CFile::SetFileTimes, which takes a file name and treats a zero time as "leave unchanged". On POSIX, every name lookup goes through the case-insensitive path resolution again, which costs work. It can also land on a different file than the one just written. I want a handle-level primitive in the platform layer. It takes nullable pointers so that "unchanged" is explicit, and a CFile member on top of it maps zero times to null, the same convention as the static version. On Windows this is a direct wrapper over ::SetFileTime. Each given CalendarTime is converted with win32::ToFileTime, and a null is passed where a time is absent, so the OS leaves it alone. The call returns false on failure and leaves the Win32 last error for the caller to report.

On POSIX I use futimens with UTIME_OMIT for missing times. There is no creation time there, so that argument is ignored, and the header should say so. The handle has to be open for writing. A test should set only the last-write time through an open file and check that it changes while the access time stays put. It should also check that a closed CFile throws.